The demodulator is always told the profile's SDR sample rate, even when the receiver refused that rate or rounded it. In that case the audio is demodulated at the wrong rate and sounds wrong, and nobody is told. The demodulator should follow the rate the receiver actually delivers, and the chain should be able to report that rate. When a recording fails to start, the user should also get a sentence saying why.

Right now `applyProfile` passes `profile.sdrSampleRate()` straight to `m_demodulator->setSdrSampleRate`. A receiver that can't take the rate keeps running at its own rate, so the IQ blocks come at one rate and are demodulated at another. The sweep engine is getting a `sampleRate()` that reads back what the receiver accepted, plus a `sampleRateChanged` signal. So in `applyProfile` I read `m_sweepEngine->sampleRate()` right after `setProfile` and hand that value to the chain thread. I also connect `sampleRateChanged` to the demodulator so it keeps following changes that happen later, for example when a device is opened. The other choice would be to push the profile's rate and correct it afterwards. But the receiver is the only reliable source of the rate, so I read it from there. I also add `sdrSampleRate()` so callers can show the real rate.

For recording, `startRecording` currently returns only a bool. I add an optional `QString *reason`, default nullptr, and fill it from the recorder's `lastStartError()` only when the start fails. Existing callers keep compiling. The device tests should pin down a rate accepted at open, a rate accepted when a later profile arrives, the lowest rate, a rate refused at open, a refused rate that leaves the previous rate in place with the user-facing message, and a rate refused below the range.